The screenshot tool that drives the main window finds buttons by their translated text, but it does not care whether the match is a push button or a radio button. In some places a step header, which is a radio button, and a push button can carry the same text. Then the script may click the wrong control, and the captured screenshots show the wrong state or miss the dialog entirely. Each lookup should only match the kind of button it means, so the screenshot run is deterministic in every language.

Today ButtonNamed walks every QAbstractButton under a root widget. It returns the first visible one whose text equals the translation of the key. Shoot and ChooseModel55 use it for everything: step headers like "Choose Model" and "Define Wall Size", push buttons like "Select Model", " Fit To Room" and "Choose this model", the "Feet" unit choice, and the toolbar tabs "Data output" and "BluePrint". Nothing about the lookup separates a header radio button from an action push button.

The trouble is that findChildren returns matches in tree order. When a header and a push button translate to the same string, which can happen in some languages or even in English, the first one found wins. The header and the button sit side by side in the panel, so "Select Model" could end up clicking a header instead of opening the modal. WithModal would then wait for a dialog that never appears, and the model check afterwards would fail. Checking visibility alone does not save us, because both controls are visible at once.

I could filter by object name or by parent, but the code doesn't set object names I can rely on, and walking parents ties the script to the layout. The kind of widget is already what tells us the role. Headers and tabs are radio buttons, actions are push buttons. So I'll make ButtonNamed a template over the button type and have it call findChildren<Button*>. Each caller then states what it expects. The return type becomes that concrete type, so callers can use auto*, and Click still takes a widget. QAbstractButton and QCommandLineParser no longer need to be included, while QPushButton and QRadioButton do. I should check that nothing else in the file still uses QCommandLineParser before dropping that include.

For each call I have to get the kind right, or the lookup silently returns null and the step is skipped. "Choose Model" and "Define Wall Size" are step headers, so they are radio buttons. "Select Model", "  Fit To Room" and "Choose this model" are push buttons. "Feet" is a unit option and a radio button. I believe the toolbar tabs are radio buttons too, but I should confirm that in the toolbar code. If they turn out to be push buttons, the data screenshot would quietly show the wrong page. That is the risk this change brings: a wrong type fails softly, because every call is wrapped in an if.

The leading spaces in "  Fit To Room" stay as they are, since they are part of the translation key, and matching is still exact string equality. The visibility check also stays, which still matters when the same button exists in pages that are hidden.

To verify, I'll run the screenshot pass in a couple of languages. The "no model applied" failure must not fire, and the model, main-feet and data images must show the expected states. A useful extra check is to point a lookup at a text that both a header and a push button share, then confirm that each kind resolves to its own control.